In Dual mode, press-and-hold rename on an antenna button can open the name dialog pre-filled with the wrong name. The button may be showing another radio's switch, but the dialog starts from the current radio's switch. The dialog should start from the caption the operator is actually holding.

Also, after the setup menu, a radio that was re-targeted to another switch keeps its old switch until something else changes it. Reloading settings should move it to its new switch and redraw everything the settings control.

Today `RenameAntenna` pre-fills the dialog with `antennaName(sw, antenna)`, where `sw` is the switch being renamed. In Dual mode the held button can be showing a different switch's names, so the starting text does not match the caption. The core does not record which switch the buttons were last drawn for. I'll keep that in a new `m_namesShownFor` member, probably set wherever `ShowAntennaNames` runs, and pre-fill from it. The prompt and the saved entry still go to `sw`.

Settings handling is split today. The window loads the file and runs its own `redrawSettings` through the view. The start-up sequence also lives in the window's `createActions`. I'll move this into the core as `Start`, `ReloadSettings` and `RedrawSettings`, with the view only applying captions through `ShowSettings`. `ReloadSettings` re-derives `CurrentSwitch` from `targetSwitch(CurrentRadio)` before redrawing. The rename path saves through the settings module rather than writing the IniFile itself. `Start` redraws before any rename, so `m_namesShownFor` is set in time. I'll also rename `Timer1Timer` to `onMainTick` and update its callers and tests. `PresenceTicks` goes from this header; its remaining uses still need a look.

Tests should check that a Dual-mode rename starts from the held caption. `pressAndHoldRename` should count one settings redraw for a stored name, and one refresh either way.